Each drifting tool's line in the conversion report ends with the "--keys fit ..." advice. With several drifting tools the same hint repeats and clutters the report. A drift line should only state the tool, layer, mask, how far off it gets and on which frames.

The header documents DriftLine with an example that ends in "; --keys fit ...", so every drifting tool carries the suggestion in its own line. I want DriftLine to describe only the drift, ending at the frame range "frames 13–23". The suggestion probably belongs once in the report rather than once per tool. I still need to check where, if anywhere, it ends up, and whether Summary or KeysLine should carry it. I also need to update the DriftLine implementation to stop appending it. Hard-coding the hint into each line is the part I'm dropping.

While in this header I'm making the KeysLine comment concrete for the non-fit policies. It gets the literal example "12 keys for 3 masks: the host's own, moved linearly between them", so readers see both phrasings. Tests should pin the exact DriftLine text with no trailing hint. They should also pin KeysLine output for the host-keys policy against that sentence, and check that a report with several drifting tools doesn't repeat the advice.